A peripheral page reads its interrupt-level choices from the panel's controls. So when the panel window does not exist yet, for example for the first page built at start-up, the parameter list and generated code can be wrong. They can also be wrong whenever the controls show something other than the page's stored choices. Pages should take their level and source choices from their own stored settings.

Today the page's owner interface offers only the interrupt-level panel itself, and that is null when there is none. A page that refreshes its parameter list therefore reads level lists and source checks from the panel window. In the set-up page, BuildFirstPages runs before CreateIntLevelPanel, so the first page is built with no panel to read. The old comment says the page then "takes the panel's rows", which runs backwards. I'll add a pure virtual on the owner interface that gives the page its row of choices: entries 1 to 4 for the level lists, 5 to 20 for the source boxes. It returns an empty span when the owner uses no panel.

The MCU page returns an empty span. The set-up page looks up the current position if it shows this page, else the page's first position. It needs a flag, read from the INI once in OnInitDialog and cleared in OnBack, so the row exists before the panel window does. The panel is then restored from the row, not the other way round. Test doubles must implement the new virtual. A test should show that the row wins over what the controls show, and that it still decides with no panel window.